The admin panel's broadcast, maintenance and account-import forms each write their own copy of the username and password rows. The copies already differ slightly in markup. I want one shared way to render these login rows, so the forms stay consistent and a future change is made in one place.

Right now WriteBroadcastForm writes two table rows inline: a username input prefilled with Attr(SessionUserName()), and a password input with no value. WriteMaintenanceForm and WriteImportForm write nearly the same rows, but they prefill the password with SessionPassword() and close the table inside the same string. The import form also has a stray </FONT> in its username label. The real difference between the copies is whether the password is prefilled, so I'll put the two rows in one Admin method that takes a bool for that, declared protected next to Attr and Text.

The broadcast form passes false. For an empty prefill, Attr("") probably emits an empty quoted value, which is fine. The other two forms pass true and write "</TABLE>" themselves before TableBorderClose. The mail form uses a different table layout, so I'll leave it alone. A test should check that the broadcast form still has an empty password value, that the maintenance and import forms keep the session password prefilled, and that the tables still close properly.